Every linking-number writer has a form that takes precomputed GLN values, so that the files of one structure can share one computation. Today that form still takes the full parameter list that all linking-number writers share, plus the values, and ignores most of it. Callers have to pass points, triangles, N, endbr, tail sizes and intersection lists that are never read, and tail sizes that disagree with the values go unnoticed. The shared-values form should take only what the writer reads, and its output must stay byte-identical to the form that computes the values afresh.

Right now each of PrintTrianglesList_GLN1, PrintTrianglesList_GLNt and PrintGLNmatrixesPY has two overloads with the same long parameter list. One of them also takes a GlnValues. The fresh form calls GlnValuesOf(ac, n1, n2) and passes the result to the shared form. The shared form then voids vp, vt, N, endbr, n1, n2, vi and vsi and reads only ac and g. The Math writers probably work the same way. So the shared signature says much more than the function uses. Worse, a caller can pass n1 and n2 that do not match the g it hands over, and nothing shows the mismatch, because those arguments are dropped.

My plan is to turn this around. The shared form takes only what it reads. For the list writers and the python matrices that is ac, the values and the stream or streams. The Math writers also need the points, the triangles and a couple of other arguments; I still need to check which ones each body uses before I trim them. The fresh form keeps the parameter list that every linking-number writer shares, computes GlnValuesOf(ac, n1, n2) and calls the lean form. I keep it rather than drop it because callers probably pick writers through one common function-pointer type, and the test's Writer alias depends on that. Leaving it in also keeps the byte-equality promise easy to state: computing afresh and sharing go through the same body. I won't add defaulted parameters to one signature, because that brings back the unused arguments I am trying to remove.

Alongside this, the GlnValues comment in the header needs rewriting to describe the two forms. The note on the list writers should say they read ac and the values. The lean declarations go first, and the shared-list form's parameters become unnamed where they are unused. Once the forwarding no longer moves vp, std::move and <utility> are no longer needed in the list file. Any structure-level code that already calls the shared forms, probably the place that writes all files of one structure, needs a look and an update to the new argument lists.

On edge cases, PrintGLNmatrixesPY still leaves a file empty when a tail has one residue and so no segment. The lean form must keep that behaviour, and the fresh form gets it for free by delegating.

In the test, the shared forms no longer share one signature, so the table that pairs fresh and shared writers needs an adapter. A lambda per writer that takes points, triangles, the RealStructure, the values and the stream, and forwards what that writer needs, puts all four into one array. The test should check that the shared output equals the fresh output for each writer and for both python matrix files, that the fresh output is not empty (otherwise the comparison proves nothing), and that the fresh forms are still called with N 3, endbr 2 and the structure's own n1 and n2.